The AVX-512 bilinear path in the affine fetch only handles whole blocks of sixteen samples. Spans shorter than sixteen skip it entirely, and the remainder of longer spans drops to the AVX2 and scalar code. Inside each block, every source pixel pair is still loaded one at a time. I want the AVX-512 path to cover the whole inside span, tail included, and to load its pixels with vector loads. The output must stay identical to the other paths. Very large per-pixel steps, as in extreme downscaling, must still produce correct results.

Today BilinearInsideAvx512 is entered only when last - i is at least 16, and it is given (last - i) & ~15 samples. Whatever is left over goes to the AVX2 routine eight at a time, then presumably to a scalar loop. For each block the function computes 32-bit source indices as y * stride + x and stores them to a stack array. It then builds the top and bottom rows with _mm512_set_epi64 from sixteen scalar PixelPair calls per half, each fetching two adjacent pixels. That is a lot of scalar work inside a supposedly wide loop, and short or ragged spans never reach the wide path at all.

I plan to keep the indices in a register and replace the PixelPair calls with _mm512_mask_i32gather_epi64, scale 4, against base and below. Each 64-bit gather element reads two consecutive uint32 pixels, which is what PixelPair is meant to produce. I still need to confirm that PixelPair puts row[k] in the low half and row[k+1] in the high half, as a little-endian 64-bit load does. If it doesn't, EightBilinear would blend the wrong neighbours. The offset is the sign-extended 32-bit index times four added to a 64-bit base, so the byte offset cannot wrap in 32 bits even where index * 4 would.

For the tail I would rather mask than fall through to AVX2. I compute a 16-bit lane mask that is all ones for full blocks and (1u << (n - i)) - 1 for the last one, which is a shift of at most 15 there. Each half takes its byte of that mask for the gathers, and the final store becomes _mm512_mask_storeu_epi32. Masked-off gather lanes touch no memory, so the positions that uv and vv run past the end of the inside span are never dereferenced. The masked store never writes past out + n. With that in place the function returns all n, and the call site passes last - i without rounding down. It should enter whenever last > i, so the AVX2 and scalar tails only run on machines without AVX-512 or when the next condition rejects the vector path.

That condition concerns the steps. The loop advances uv and vv by sixteen steps at once in 32-bit lanes, so sixteen steps must fit in 32 bits. I limit the vector path to std::abs(stepU) and std::abs(stepV) below 2^26, which keeps sixteen of them at most 2^30. Anything larger, which means more than 1024 source pixels per output pixel, goes to the other paths. I should still check that those handle such steps, and that the starting u and v offsets passed in stay within range for long spans.

In another file, pixel allocation becomes 64-byte aligned, rounded up to a whole number of lines and zeroed over the real size. That gives the full-width stores in this loop a better chance of landing on single cache lines. The masked store has no alignment requirement, so this is a performance concern rather than a correctness one here.

Tests should compare the AVX-512 output against the scalar path for inside span lengths from 1 through at least 40, so every tail length is hit. They should place a canary just past the span to prove no extra sample is written. They should use negative and mirrored steps, a step just under and just over 2^26 to check both the fallback and the result, and sources where the inside span ends at the last valid pixel pair, so an unmasked gather would read past the image.